Saving a large art image holds the whole bitmap, and then the whole encoded file, in memory before anything reaches the disk. A very big picture can use huge amounts of memory or fail outright. Image saves should be drawn, encoded and written as they go. The old file must still stay intact when encoding fails or the disk fills partway through.

Today WriteFileAtomic only takes a finished QByteArray. It writes that data through a QSaveFile. If no save file can be made, it writes directly to the path when it may, or otherwise writes in place through WriteInPlace, and in each case it checks the byte count. Because only bytes are accepted, the image writer has to render the full bitmap and encode it into memory first. I want a second overload that takes a function writing into a QIODevice and returns false when the device fails. The byte-array version then becomes a thin wrapper that writes its data, so the existing checks stay in one place. Taking an encoder object or a chunk iterator instead would tie this shared helper to image code. A plain device callback keeps it general.

The in-place path needs care. WriteInPlace wants complete data, and I must not destroy the old content halfway through a stream. On that path I collect the output into a QBuffer first, then write it in place. Memory goes back up there, but only in that rare case. An exception thrown by the callback should pass through, and the QSaveFile is not committed, so the old file stays as it was, apart from the direct case. The header comment should say this. Callers such as SaveOutput will go through the callback overload. Tests should check that strip-by-strip encoding matches the whole bitmap, and that a failing or throwing writer leaves the old file untouched.